Vertex shaders that write oPts have their point size ignored. Points in a point list all come out at the D3DRS_POINTSIZE size, both through the interpreter's fixed-function GL path and through the GLSL translation. Each point should take its own oPts size, as Direct3D 8 does. Shaders without oPts should keep D3DRS_POINTSIZE.

Today a shaded draw on the interpreter path goes straight to glDrawArrays or glDrawRangeElements, and fixed-function GL uses one glPointSize for the whole call. The translated GLSL never assigns gl_PointSize. So oPts is computed but lost on both paths. First I need a check for whether a program writes oPts, meaning a RASTOUT point-size destination with the x component in its write mask. That result goes in a flag on VertexShaderGl when the shader is created. On the GPU path, the translation emits gl_PointSize from zpts.x, and I enable GL_VERTEX_PROGRAM_POINT_SIZE only around that draw.

The interpreter path can't give each vertex its own size in fixed-function GL. So ShadedDraw gets a flag, and point lists go to a new DrawSizedPoints. It batches runs of equal size into one glPointSize call and one draw, with or without indices. An index past vertexCount falls back to size 1, and sizes at or below zero become 1. Afterwards it restores D3DRS_POINTSIZE. The test should draw points of sizes 1, 3 and 5 on both paths and count the lit pixels. It should also check that a shader without oPts still follows D3DRS_POINTSIZE.